The note-info tests cannot drive the sheet with real clicks and keys the way a user does. Once the main window shows, the welcome reminder comes up in front of it and takes the focus, and the main window is never active, so focus-dependent behaviour of the alarm fields goes untested.

Today the fixture's SetUp makes a doc, shows it, and points the menu's front window at it. Start-up probably now shows the reminder only after the main window appears, as its own window, in front and with the focus. A freshly shown doc in this fixture would then sit behind the reminder and stay inactive. Any test that clicks the toolbar or into a line edit and checks QApplication::focusWidget or selected text would act on the wrong window. So right after show() I close the reminder through the shared testenv::closeWelcomeReminder helper, the same one the iPod fixture uses. I prefer that to switching the reminder off in settings, because it keeps start-up as it really runs.

Closing the reminder does not make the doc active, though. I add an activate() step that calls activateWindow, sets the application's active window and asserts qWaitForWindowActive. Tests call it only when they need real focus, so the others keep their cheaper setup. The test it serves should pin down three things. The click that brings the focus into each alarm field selects its text. Typing replaces that text. A second click places the caret with no selection.